Two tests in the Quenmarl menu test suite are unreliable. The "leaving" test waits for the menu to be exposed even in the no-sound case, where the menu closes before it is ever seen. The tab-order test also reads the focus chain directly instead of checking what pressing Tab really does. Both should check behaviour users actually experience.

In leavingStartsTheTopMenuOnlyWhileTheFlagSaysSo, the menu is shown and QTest::qWaitForWindowExposed is verified for every variant of `how`. For the "nosound" row the menu closes before it is ever seen, so that wait cannot succeed and the test fails for a reason unrelated to what it checks. I want to skip the exposure check only when `how` is "nosound" and keep it for the END and close paths. That keeps the stricter check everywhere the window really appears. The `closed` spy still covers the outcome. The Ostrevane test has the same pattern and needs the same guard.

In enterAndEscDoNothingButSpacePresses, the loop walks nextInFocusChain from `end` and compares object names. The focus chain can include widgets that Tab skips, and it does not prove the keyboard moves that way. Instead I will assert QApplication::focusWidget() has each name in order, send Key_Tab to it, and after the last name expect focus to wrap back to `end`. That pins down both the order and the cycle. The Ostrevane OK/END/URL check becomes a Tab loop that ends back on OK.